NCInput keeps two reference members, one to the run state's Block and one to its WordFound flag, next to its reference to the whole run state. This duplicates state and has to be kept in step by the constructor. It should read both directly through the run state it already holds.

Today NCInput stores m_state plus m_block and m_wordFound, which are references bound in the constructor to state.Block and state.WordFound. The inline missing() helper uses them to check whether a single-letter address is absent from the block and to clear WordFound. These aliases carry no information of their own. They make the class heavier and add binding boilerplate to the constructor. They also make it easy to read the code as if the block and flag belonged to NCInput itself. Because the header only forward-declares TRunState, an inline member cannot reach into it, and that is probably why the aliases exist at all.

I'll include the run state header in place of the forward declaration. Then missing() can use m_state.Block and m_state.WordFound. I'll drop the two members and their initializers from the NCInput constructor. Any other use of m_block or m_wordFound in the implementation file has to be switched to m_state as well. I still need to check that the new include does not create a cycle. Behaviour should not change, so the existing word-reading tests should still pass. They should cover a missing single-letter address clearing WordFound and returning true.